A form can make label lookup loop forever. A choice label, or an itemset's nodeset or label expression, may itself ask for a choice label, even of the same control. Today each lookup builds a fresh evaluation environment, so such a form recurses until the process runs out of stack. Malformed or self-referential forms should not take the process down. Past a small, fixed depth of nested label lookups, no label should be found, so evaluation ends with the usual missing-label outcome.

At present, FormEnvironment::choice_label resolves a value to a label in one of two ways. For fixed items it evaluates the label's ref through label_text. Otherwise it calls read_itemset and itemset_label. Each of these goes through evaluate_without_clock, which builds a brand-new FormEnvironment with empty today and now texts. Nothing links that inner environment to the outer one. If the expression it evaluates asks for a choice label of the same control, the cycle starts again and nothing stops it. The environment has no idea how deep it is. That is the cause.

I want the depth carried in the environment itself. FormEnvironment gets a nesting count that defaults to 0, and a public constant kMaxLabelNesting = 4. choice_label returns nullopt once nesting_ >= kMaxLabelNesting. Otherwise it passes nesting_ + 1 down through label_text, read_itemset and itemset_label. Those all gain a defaulted nesting parameter, and evaluate_without_clock and string_of in the implementation file gain one without a default. Existing callers keep working, and top-level evaluations begin at 0. I prefer this to a thread-local or static recursion guard. A global guard would leak state between evaluations. Detecting actual cycles by control path would not catch chains that are deep but not cyclic. A plain depth count is simpler and bounds every case. A depth of 4 still leaves room for legitimate labels that quote other questions' labels.

Every path that builds an inner environment has to forward the count. The one I need to check is where read_itemset evaluates its nodeset expression. itemset_label should also pass the count on when it calls label_text. A test should use a select whose itemset label calls the choice-label lookup on its own control. It should check that evaluation ends with no label rather than crashing. It should also check that a legitimate one-level cross-reference still resolves.